On Linux, the Simulators screen is described as removing iOS simulators through Xcode's own tools. Its empty-state note says "Xcode isn't installed", as though installing Xcode were possible there. Xcode runs only on macOS. The blurb and the note should tell Linux users what the screen actually covers, and when Android was found too, the note should only talk about iOS.

The Simulators row in the sources table has a fixed blurb that promises iOS simulators and runtimes removed through Xcode's tools. Its demo samples carry the note from Simulators::noXcode, which is a single constant that says Xcode isn't installed. On a system where facilityNames().xcode is false, both texts are wrong. The note also says nothing about whether Android items were found. I'm turning noXcode into a function that takes whether Android groups are listed. It picks the Linux or the macOS wording and adds "No Android emulators or system images were found either" only when nothing else is listed. The row then passes true, because the samples include Android's.

I'm choosing the blurb from names().xcode, so the Linux text offers only Android emulators and system images. It says iOS needs macOS instead of praising Xcode's tools. The loader's tests should pin both cases. The full "nothing at all" note should appear when no groups come back. The iOS-only note should appear beside Android samples. The Linux demo test should compare the simulators note against noXcode with the samples' actual emptiness.